Every benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform and runs the Google Benchmark initialize/run/shutdown sequence by hand. The copies can drift apart, and main always returns 0 whatever happens. One shared startup path is wanted, so that all the benchmarks start and exit the same way.

Each benchmark main, including this drawing one, calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing the application. Near the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same lines appear in the repaint, pan, click, open and load benchmarks. Any later tweak, such as reporting unrecognised arguments or returning a non-zero exit code, would have to be made in every copy. I want a small shared header, BenchMain.h, with UseOffscreenPlatform() and RunBenchmarks(argc, argv). The latter returns the process exit code.

Order is the edge case. The platform variable must be set before QApplication or TApplication exists, so it stays a separate call and cannot be folded into RunBenchmarks. Data() still runs before RunBenchmarks, which keeps data generation out of the timings. In bench_open and bench_load, the --open-once and --load-once branches return before RunBenchmarks and keep their own early exit. RegisterLoadTable also stays ahead of it. A quick check should confirm that each binary still runs offscreen, that filter flags still reach Google Benchmark, and that the exit code comes from RunBenchmarks.